In the preview window, switching between the original and decoded streams (A/B) does not take effect right away. Audio already queued from the old stream keeps playing for a while. The switch should be heard immediately so the two streams can be compared closely.

Right now the preview window opens FDevice with QIODevice::ReadOnly alone. That means QIODevice keeps its own read buffer in front of readData. In TPreviewDevice::readData, each sample is taken from either Block.Original or Block.Decoded, depending on FStream at the moment of the call. The catch is that QIODevice can fetch more than the audio sink asks for and keep the extra bytes in its buffer. Those bytes were rendered from whichever stream was selected when they were read. After an A/B switch, the buffered leftovers still get played, so the change arrives late. Opening the device with QIODevice::Unbuffered skips that buffer, and every read goes straight to readData with the current FStream. I could instead clear the buffer on each switch, but there is no clean public way to drop QIODevice's internal buffer. Turning the buffer off is simpler and removes the problem at its source.

One thing still needs a look: whether Seek has the same stale-buffer issue, since it is probably fixed the same way. The audio sink may also hold its own buffer, and that part is out of my control here. While I'm at it I'm reflowing the setRange call. A test should check that the bytes read right after a stream switch come from the newly chosen block.